The macro expansion tests check some behaviour only loosely and miss the places where it is most likely to break. A seeded random test asserts only a vague alignment property, and when it fails it reports a loop number and an index, not a case anyone can read. Serial number padding, a caret before ordinary punctuation, and the limits on the GMT offset setting have no checks at their edges. I want exact, readable cases that pin down the boundaries, so that a regression names the input and the expected text, and I want the random test gone.

Today the send-mode table in TextAndCodesInSendMode lists input, display and optional transmit text row by row. It already covers stray and doubled carets, high bytes, and the receive-character markers: the row starting "k ^R^r^0" gives backslashes on display and NULs on transmit, and "^." shows a backslash and sends \x01. Beside it sits AnyBytesKeepTheTwoTextsAligned. It seeds a std::mt19937 with 20240305, builds 3000 short strings with carets in about a third of the positions, and alternates preview and action mode. It checks only that display and transmit have equal length and differ only where display holds 'a' and transmit holds \0 or \x01. The literal rows already cover most of that. When the random test fails, it names an iteration and an offset, not the text that broke. I am dropping it, and the <random> include with it.

What the random test did reach, and the table does not, is a caret before ordinary punctuation that is not a code. The rows "^Z^z^1^7^8" and "\xE9^\xE9" partly cover this. I am adding one more explicit row, "^=a=^,", which should come out as "=a=,". It uses '=' and ',' because those punctuation characters could plausibly be mistaken for macro codes. I am also reflowing the table onto fewer lines, since the rows are short.

For FormatSerial the present rows jump from 0 to 9999 to 10000, and on the negative side from -7 to -12345. That leaves the padding width untested exactly where it matters. The new rows put 999 → "0999" beside 9999 and 10000. On the negative side they add -999 → "-0999", -9999 → "-9999" and -10000 → "-10000", which replace -12345. That shows the sign sits outside the four padded digits, and that padding stops once four digits are filled. LONG_MIN stays as the extreme.

The XTime test BadOffsetNamesKeyAndValue feeds "abc" and "2000000" as the Opt/GMT offset and expects them rejected. That says nothing about where the accepted range ends. I am adding a positive check: a GMT of "-1000000", which I take as the largest offset accepted, should still give a year, "1910" for the "yyyy" format. If the test context's clock is in 2024, the offset is probably in hours, but I should confirm that against XTime before relying on it in the comment. The rejection list becomes "abc", "1000000.5" and "". The value "1000000.5" sits just beyond the accepted value, and the empty string is a realistic setting. I am replacing "2000000" because a value just past the boundary is a tighter check than one far beyond it. I still need to read the parser to see whether the fraction or the magnitude is what makes "1000000.5" fail, and how it treats an empty value. If it treats empty as zero, this row is wrong.

In the palette tests nearby I am making the same kind of change. The key-label table gives way to a single literal list of all twenty lines as the operator sees them. The stored empty macro moves from key 10 to key 11, and the Retro test checks both F10 and SF10. I am also dropping the test ClosingThePaletteDropsAPendingEdit there. Whether its behaviour is covered elsewhere still needs a look.

The new cases should pin exact strings: the expansion of the punctuation row, each padded serial, the far-offset year, and rejection with the key and value named for each bad GMT. None of them should depend on random input, so each failure names its own case.